Several CLI test suites each carry their own copy of the same helper. It runs the command-line entry point against string-backed streams, flushes them, and returns the status code together with the captured stdout and stderr. Because the copies are independent, they can drift apart, and every new test file has to paste the helper in again. One suite also splits stdout into lines by hand. I want a single shared way for tests to invoke the CLI and inspect its status and output, so the suites stay consistent and new CLI tests are quick to write.

In this exchange test file, an anonymous-namespace struct `Run` holds `status`, `out` and `err`. A function `cli(args)` builds two QStrings and two QTextStreams, calls `Cli().run(args, o, e)`, flushes both streams and returns the triple. The plain CLI test file has the same pair byte for byte. The calc tests have their own `calc` helper that repeats the stream setup and splits stdout with `split(u'\n', Qt::SkipEmptyParts)`. Their `demoStartsWithTotals` test calls `Cli().run` inline and flushes only the out stream. None of this is wrong today, but it is one idea copied three times, with small differences such as that missing flush of the error stream.

I plan to move the helper into a shared test header that exports a result type, `CliRun`, and a function, `runCli(args)`. I can't call it `Run` or `cli`, because the calc file already has its own local `Run`, and a global `cli` would collide with, or be shadowed by, local names during the change. `CliRun` keeps the fields `status`, `out` and `err`, so every call site that reads `r.status`, `r.out` or `r.err` works unchanged. I also add `outLines()` on the result. That way the calc helper stops re-deriving the split and can return `{r.status, r.outLines(), r.err}`. It needs to keep the calc tests' existing split semantics, with empty segments skipped, so they don't change behaviour.

Another option would be a test fixture base class with a member function. That would force every test class to inherit from it, and these suites are plain QObject test classes with no shared base. A free function in a header keeps the change small and local.

In this file the work is mechanical. I switch the include from `Cli.h` to `CliRun.h`, drop the local `Run` and `cli`, and rename the call sites to `runCli`, with `CliRun r` as the declared type. `rowWith` and the rest of the anonymous namespace stay as they are. In the plain CLI test file, removing the helper leaves an empty `namespace {}`. That is harmless, and I'll tidy it later rather than widen this change. The new header must include what `CliRun` needs (QString, QStringList, QTextStream, and probably `Cli.h`). Dropping `Cli.h` here is safe only if nothing else in this file names `Cli` directly. I still need to check that, and likewise whether `QTextStream` is used elsewhere in the file.

The flushing has one edge to watch. The shared helper must flush both streams before reading the strings, or buffered output would be lost. The exchange tests compare exact stdout, such as "%1 rows written to %2.dbf\n", and exact stderr, such as the Chinese "没有满足条件的数据!\n" message and `WorkloadImport::CopyFailed + u'\n'`. So the helper must return the text verbatim, trailing newline included, and not trim it. Only `outLines()` should split.

No new tests are needed. The existing assertions are the check that behaviour stayed the same: the export/import round trip statuses 0, 1 and 2, the exact messages, the `.dbt` file that must not be created, and the calc suite's line-based comparisons. If all three suites pass unchanged against the shared helper, it reproduces each of the old copies.